When a test runs a death test, the child process gtest starts dies on purpose and cleans nothing up. Any temporary folder it makes in TMPDIR is left behind after every run. Those folders should go somewhere that gets removed, so test runs stop littering the temp directory.

Right now Шаблон_временной_папки always builds the template under QDir::tempPath(), so every Временная_папка lands in TMPDIR (or /tmp). In a death test's child, the destructor that calls Удалить_папку_теста never runs, because the child dies by design, and its folders stay. That includes the root folder korvan_test_main makes in that child process. The parent, though, has already pointed HOME at a folder inside its own Временная_папка, and the parent removes that folder whole. So in the child I pick HOME as the place. The child is recognised by gtest's internal_run_death_test flag being non-empty, and HOME also has to be set. Otherwise I fall back to tempPath. I decode HOME with QFile::decodeName so a non-UTF-8 path survives.

The flag is only filled in once InitGoogleTest has parsed argv. So korvan_test_main has to call it before constructing root, not after Application as it does now. That probably changes the order in which gtest and Qt consume arguments, which still needs a look. I'll declare the new function in the header and update the Временная_папка comment. A test should check that a death test's temporary folders end up under the parent's home and are gone after the run.